The ripple plugin's sources and its tests do not follow one formatting style. Pointers and references are written with the star or ampersand next to the name (`BMP *picture`, `const WaveSettings &settings`). Early-return and one-statement loop bodies sit on the same line as their `if` or `for`. Access specifiers and trailing comments are aligned in more than one way. This makes diffs noisy and the code harder to scan. Bring the test helpers, and the headers and test fixtures next to them, into the project's usual layout. Behaviour must stay exactly as it is.

The test helper file defines four things: `PixelsOf` in an anonymous namespace, and `MakePattern`, `TopDown` and `EngineFrame`. It writes pointer types as `BMP *` and references as `const vm::ripple::WaveSettings &`. It also puts guards like `if (!picture) return nullptr;` and `if (!frame) return {};` on one line. The header that declares these helpers uses the same spelling. So do the page and build test fixtures and the plugin's internal state header. Some places attach the type, some the name, and statement layout varies too. Nothing is functionally wrong. The cost is inconsistency, and every later edit mixes real changes with style churn.

I'm applying one style mechanically rather than hand-editing file by file. It attaches `*` and `&` to the type. It puts every `if` or `for` body on its own indented line. It indents `protected:` by three spaces inside classes. It aligns trailing member comments, and it splits long parameter lists one parameter per line, as in `StartPreview`. This is how a formatter configuration would lay things out. Doing it across all the ripple sources at once keeps declarations and definitions matching, for example `EngineFrame` in the header and in the .cpp. The alternative of touching only the lines I happen to edit would leave the mix in place.

The risk is changing meaning. A one-line `if` that becomes two lines must keep its single statement as the body. The `for` loop in `MakePattern` still owns its braced block. Default arguments, qualifiers and names all stay the same. Tests need no new assertions. The existing suite should pass unchanged, including the frame comparisons against `EngineFrame` and the expected progress messages. That is the proof that this is purely a layout change.